CairoCanvas caches pictures drawn smaller than their real size, so a grid that shows the same thumbnails in every frame scales each one only once. Pictures drawn larger, such as a small placeholder stretched over a grid tile, are scaled again in every frame. Scaling is the most expensive part of drawing them. Enlarged pictures should be reused across frames too, without the cache growing unbounded.

Today the cache of ScaledPicture entries only covers pictures drawn smaller than they are. Each entry holds a reference on its source surface and the scaled copy, capped at kScaledPictureLimit entries with the oldest evicted first. Enlarged pictures take the ordinary scaling path every frame. I want to widen the condition to any size that differs from the picture's own. Just lifting the "smaller" test is risky, though. A blown-up copy can be far bigger than its source, and 64 of them could reach many screens' worth of memory. So I will add a per-copy pixel cap, kScaledPictureMaxPixels at 512 by 512, and draw anything larger uncached as before. The header comment needs updating to describe both directions and the cap.

The test should draw a 20 by 10 red and blue picture into a 60 by 40 box on a scale-2 canvas, so it becomes 120 by 80 pixels. It should do this in two frames, cleared between them. In both frames the red half, the blue half, and a transparent pixel just right of the box must be correct. That catches a stale or wrongly sized cached copy, and any bleed past the picture's box.